When the device check window is closed by the window system (Alt+F4, or the taskbar's or window manager's close), it just hides and leaves the pupil with nothing on screen. It should act like its own close button and take the pupil back to the course page.

Today DeviceDetectionWidget has no closeEvent of its own, so a system close falls through to the default handling and the window simply goes away. Only on_pushButtonClose_clicked hides it and asks LiveHost to show the main widget. LiveWindow already handles this case with an inline spontaneous() check, and the main and login windows need the same behaviour. So I'm pulling that check into a shared helper, redirectWindowSystemClose in kit/windowactions. It ignores a spontaneous close and runs a given way out instead. Here the way out is on_pushButtonClose_clicked itself, so both paths behave the same.

A close the program makes itself through close() isn't spontaneous. The helper passes it back and it goes to QWidget::closeEvent as before; the hide() inside the button handler sends no close event, so it could not loop anyway. The header needs the override declared. A test should open the device check through the course page's CHAT entry, send a spontaneous close, and check that the widget hides while the main widget shows.